The emulated board program loses its EEPROM every time it exits. The firmware is starting to remember the arm's last pose in EEPROM so that it can power up without a jump, but in emulation every run starts with a blank chip. That means the remembered pose can never be tried out across a restart. Each run of the board should be able to keep the chip's EEPROM in a file the user names, the way a real board keeps it across power cycles. The 3D view should also show the arm standing where that memory puts it at start-up.

Right now the board program loads the firmware hex and opens a pseudo-terminal. `simulate` then runs a millisecond tick that flushes UART output to the line and drives the `Pacer`. Nothing about the chip's EEPROM survives: the `EmulatedBoard` comes up with simavr's erased buffer each time. The firmware now has a pose memory keyed by a configuration hash. When nothing is trusted it falls back to `parkedPose`, so in emulation it would always fall back. The new `eeprom()`/`setEeprom()` accessors on `EmulatedBoard` are what I need to carry bytes in and out.

I'll put the file handling in its own small class, an `EepromFile` built from `options.eeprom`, so that main stays readable. `load` fills the board from the file after the hex is loaded and before the board runs. `setEeprom` requires that order. If the file can't be read, that is a startup error and the program exits 1, like the other open failures. A missing file probably has to count as a fresh erased chip rather than an error, and I need to check that inside the class. Saving could happen only at exit, but a stop by signal or a crash would then lose writes. A real board keeps every byte the moment it is written. So I call `kept->keep(board, error)` from the existing per-millisecond `every` callback. The class should compare against what it last wrote and only touch the disk when the bytes differ. Otherwise a thousand writes a second would be silly.

If a write fails mid-run, I don't want to kill the emulation the user is driving. I print the error once to stderr with the usual `tallomir-board:` prefix and drop `kept` to nullptr so it isn't retried every tick. `simulate` takes the pointer as a new parameter, and all three call sites pass it: no view, the view thread, and the not-built-in fallback. With no `--eeprom` the pointer is null and behaviour is as before.

For the view: the `ArmState` starts at `restPose`, but the firmware will now set off from the remembered pose. Without a fix, the window would show the arm sweeping from the wrong place on the first frame. So `ViewFeed` gets `standAt`, which starts a zero-length motion from the pose to itself and records it in `shown`. The non-view build gets an empty stub so the interface matches. `EepromFile::lastPose` has to decode the record the way the firmware's pose memory lays it out. It should only answer when a valid record exists. When the hash doesn't match it should probably return false, and in that case leaving the arm at `restPose` is acceptable. The file comment at the top gains a sentence on `--eeprom`, and `boardOptions` needs the option parsed. That change sits in another file.

Edge cases I need to cover: a file shorter than the chip, where `setEeprom` already pads with 0xFF; a file longer than the chip, which gets truncated; and running without a view while `--eeprom` is given, which still loads and keeps the bytes. `lastPose` is only consulted in the view branch, which is fine.

A test should pin down the round trip. Run the board with a file, send a frame, let it finish, and stop. Start again with the same file and check that the first pulse is at the remembered pose rather than the parked one. The bench's `FirmwareRun` constructor taking an EEPROM already covers the firmware side. A second case should check that an unwritable path reports an error but the board keeps answering.